Several EtherCAT slave test suites repeat the same setup code: decoding an ESI fixture from the fixtures directory, choosing a device index, calling PrepareDevice. Some also carry a helper that turns a PDO list into a "slot.instance:index/entries" string for comparisons. Each copy can drift, and a fix to one does not reach the others. The goal is for these tests to share one way of preparing a slave from a fixture or from any ESI file, and one PDO-list formatter. The assertions and expected strings stay the same, and no test behaviour changes.

In this test file the local `Prepared(int device)` builds a `TESI_File`, calls `DecodeESI` on the modular.xml fixture with the fixtures directory as search path, and returns nullptr if decoding fails. Otherwise it sets `DeviceIndex` and calls `PrepareDevice`. `Prepared_Bytes` writes bytes into a temporary directory and then repeats the same decode-and-prepare steps with device 0 and that directory as the search path. A file-local `Indices` helper formats a `std::vector<TPD_Def>` as semicolon-joined "Slot_No.Slot_InstanceNo:Index/entry,entry" strings. The slots-dialog tests, the master slave-grid tests and the PDO-mapping tests each keep their own near-identical copies of the same logic.

Nothing is broken today. The need is maintenance: there are four or more copies of the preparation sequence and at least two byte-identical copies of the formatter. I plan a shared test header, probably `PreparedSlave.h` in a `test` namespace. It would offer a preparer that takes any ESI path plus a search directory, a fixture variant that takes just the fixture filename and a device index, and the PDO formatter. Each file keeps its local wrapper name (`Prepared`, `Modular`, `Mapping_Slave`) as a one-line forward, so the test bodies barely change. For the formatter I can bring the shared name in with a using-declaration, and only the call sites need renaming.

I could have made the shared helper take a full path only, since that is the most general form. But almost every caller passes a name under the fixtures directory with the same directory as search path. A fixture-name overload keeps the callers short and removes the `Fixtures` constant from the slave-grid test. `Prepared_Bytes` points at a temporary directory, so it still needs the general path-plus-search-dir form, and that form should default the device to 0 to match the old behaviour. The mapping test also calls `Begin_Mapping` after preparing. That step stays local and must be guarded, because the shared helper returns nullptr on a decode failure and the old code returned early in that case.

The edge cases are mostly about keeping the semantics identical. On a `DecodeESI` failure the result must still be nullptr, so existing `QVERIFY(esi)` checks still catch it. The device index must still be set before `PrepareDevice`. The search directory for fixture loads needs the trailing slash, as before. The formatter must keep the exact string layout, because expected strings such as "0.0:0x1A00/0x6000,0x6010;…" are compared literally. In the same spirit, the separate copies of a read-whole-file helper in the CLI and master-dialog tests can move to a shared byte reader. The CLI's `Pdo_Index` can use `Hex_Fix` instead of its own "#x" rewriting. That last one is production code, so I should check that `Hex_Fix` handles the case-insensitive "#x" prefix the way the old code did.

Beyond these test files, the new header and its implementation must be added to the test build, probably in the test library or each test target's sources. It should be included where `QX_FIXTURES` is defined, because the fixture path resolves there.

For tests, the existing assertions are the pin: the PDO index strings for modular.xml slots, the renumbered indices in the byte-built ESI case, and the patched-versus-fresh comparison must all pass unchanged. If any expected string shifts, the shared formatter or preparer has changed behaviour. It is also worth running the slots-dialog, mapping and slave-grid suites, because they now depend on the same helper.